When the serial worker ends an outstanding event wait by hand, for example because the port is closing, the Windows device treats the wait as finished. The system, however, may still hold that wait's record and its mask. If the record is then reused for the next wait, or the port closes with a wait still outstanding, the old wait can still be delivered into a record that is already in use again. The wanted outcome is that a wait ended this way is always reclaimed: it reports itself aborted with an empty mask before anything reuses it.

The device lets the worker post a completion for the event wait itself (`SignalEventCompletion`) so that a blocked `WaitForCompletion` returns when the port closes. That wakes the worker, but the overlapped wait issued to the system is probably still pending. `EventResult` then seems to read a mask the kernel has not finished with. The next `StartWaitEvent` would hand the same record and mask slot back to the system while the old request may still be alive. That is the cause: the hand-signalled path never takes back what the system owns.

The remedy I want is to cancel the outstanding wait and collect its real result before the record counts as free. The caller should see `kErrorOperationAborted` with the mask cleared to 0, not a success or stale bits. I could allocate a fresh record for every wait and let the old one go, but that only hides the problem and leaks while the system still writes. Closing the handle also needs the same treatment: if a wait is outstanding, `Close` must still lead to an `EventDone` completion that the worker can collect. That result must not be ok and must leave the mask at 0. Whether the Linux side and the lifecycle code need matching changes still needs a look.

The test runs only when `ZEFT_TEST_SENDER_PORT` is set to a non-empty port name, which is a pseudo-terminal under Wine. It watches received characters only, because such a port has no modem lines. If the wait completes at once instead of staying pending, nothing can be checked, so the test skips. Otherwise it pins down four things: the hand-ended wait reports aborted with a zero mask, a new wait can start pending afterwards, `Close` succeeds with that wait outstanding, and its completion arrives within 1000 ms with a non-ok result and a zero mask.